The comparison grid's two sides are identified by bare integers (1 for left, 2 for right) when looking up a row's files and when applying content verdicts. That is easy to get wrong or swap silently. Sides should be named explicitly and type-checked, with behaviour unchanged.

Today contentPairsOf fetches a pair's files with grid.file(row, 1) and grid.file(row, 2). applyContentVerdicts takes the active side as a plain int, and its header declaration names it activeSide. Nothing stops a caller from passing 0, 3 or a value meant for something else. The magic numbers also leave the reader to guess which side is which. I'm switching these call sites and both signatures to a Side enumeration with Left and Right. A named constant or a comment would be simpler, but neither lets the compiler reject a stray integer. An enum class does, so it is worth the extra edits.

The header and the definition must change together. Every caller of applyContentVerdicts and of grid.file probably needs updating too, and I still need to look at how ComparisonGrid::file maps Side internally so that Left still means the first file and Right the second. Behaviour should stay identical. A test should fill a grid with pairs and check that contentPairsOf still reports left and right names and sizes in the same order. It should also check that applying verdicts for each side marks only that side's cells.